The limit-state checks always use the built-in recommended partial factors, and there is no way to enter a ground snow load for sloped glazing. I want to be able to set both per bay, keep them in the bay file, and see them in the results. The dump should also record the s_k and factors the checks actually read, so tests and reviewers can confirm the inputs behind a result.

The limit-state dump currently builds a default-constructed PartialFactors and uses it to write the combination texts. The combinations come out right only while the checks also use defaults. Once factors and s_k can be edited per bay and travel through the run options, the dump has to read run->options.factors. If it kept a fresh default, it would describe combinations the checks never used. So I bind a reference to the run's factors and close the object with two more fields: sk_kNm2 (0 when the glazing isn't sloped, as the comment notes) and a factors object.

To keep the dump, the bay file, the dialog and the texts in step, I loop over factorEntries() and use each entry's file key. That way no factor name is written out by hand in more than one place. The closing changes from "]}" to "], " followed by the new fields and "}}". A test should pin down that edited factors appear under their keys in the dump. It should also check that the combination texts follow those factors, and that s_k reads 0 for vertical mullions.